When a big photo is shown before its full decode is ready, the viewer waits for a separate reduced decode before anything is drawn. This happens even when the strip's thumbnail decode of that same file has already finished. As a result, the first picture appears later than it needs to. The small image the thumbnail work already produced should be reused as the first preview, so something is on screen at once. A sharper reduced decode should follow only when that small image is too small for the current settings. Memory for these kept images must stay bounded, and closing all photos must drop them.

Today `Arrived` finishes a thumbnail job by removing it from `thumbnails_` and announcing it, and the decoded image is then discarded. When `Show` finds a reducible header with a positive `PreviewMinimumLongSide`, it always starts a preview job. It then calls `photo_.AssignPending(record, header.size)` with nothing to display. So a photo whose thumbnail decode already exists still starts blank and waits on another pass over every coefficient of the file.

My plan is to keep thumbnail results in a hash keyed by record. I insert an image only when it is non-null and the bytes already held plus its own stay within a budget (`sketchBytes_`, defaulting to a header constant and settable for benchmarks). Nothing is evicted; once the budget is full, later thumbnails are not kept. Summing sizes on each arrival is linear, but the number of images kept is small. In `Show` I look up the image and pass it to `AssignPending`, which needs a new parameter in the photo class. I skip the preview job when the image's long side already reaches the minimum; if no image is held, its width and height are zero, so the old path is unchanged.

Lifetime matters because keys are raw pointers. `Forget` has to remove the entry. "Close all" currently only calls `Show(nullptr)`, so I add a `Clear` that does that, cancels every pending thumbnail job and empties both hashes, and I make `MenuAllClick` use it. Tests should check that after `RequestThumbnail` completes, `Show` renders something immediately, before any further events, while the pending exact decode still follows. Without a prior thumbnail, nothing should be rendered at first. The benchmark should compare runs with the budget on and set to zero.